The CLI commands work out a satellite's NORAD catalogue number from TLE line 1 with their own parser, covering both plain five-digit numbers and the alpha-5 form. That parsing belongs in the shared core, so other parts of the program can read catalogue numbers the same way. The CLI should keep its current behaviour and read the numbers through the shared core routine.

Today CatalogNumberOf in the CLI commands file parses columns 3 to 7 of Line1 by hand. It returns nothing if the line is shorter than 7 characters or the trimmed field is empty. A leading letter must be A to Z, excluding I and O, and the field must then be five characters long. The letter maps to 10 or more, skipping I and O, and is multiplied by 10000 before the remaining digits are added. The rest has to parse as a non-negative integer. This is general TLE knowledge tied to Qt strings inside a CLI helper. I am moving it into core as CatalogNumberOfLine1 in core/CatalogNumber.h, taking the raw line 1 string. CatalogNumberOf becomes a thin wrapper, so its callers in this file don't change.

The core version probably shouldn't depend on QString, so I have to reproduce the trimming, the case-insensitive letter handling and toInt's acceptance rules carefully in plain std::string. Tests should pin down the following: a plain five-digit number, A0001 giving 100001, letters just past I and O, lowercase letters, I and O being rejected, a short line, a blank field, a padded field, and non-digit garbage.